Two problems in board edit mode. Changing the side to move flips the move counter but leaves the position's hash key stale, and undo or replay still starts from the old position with the other side to move. Adding a piece when the piece list is already full, with both kings on the board, leaves a position that cannot be played, and all the user gets is an "unstable" warning. The side change should count as an edit like any other. An edit that overflows the piece list should be taken back. A board with a king missing should still be allowed while editing.

Right now `EditSideToMove` only sets or clears the low bit of `p.ply`. The comment I'm adding records that the key's lowest bit is the side to move, so the key should be toggled exactly when the parity actually changes. XOR-ing `hashKey` with the low bit of the old ply XOR the new ply does that, and choosing the side already to move changes nothing. The block's `start` also stays put, so undo and replay begin from a position with the other side to move. `ApplyEdit` already records the edited position as `block.start` and sets `startEdited`, so the side change should do the same.

In `ApplyEdit`, a `BuildPosition` failure currently prints "edited board may be unstable" and the broken position is still stored as the new start. There are two reasons the build can fail, and they need different handling. One is a missing king, which is a normal in-between state while someone sets up a board piece by piece. The other is more pieces than the piece list holds. I'll tell them apart by checking whether both `kKing` and `-kKing` are on the board. If both kings stand and the build still failed, the cause is the piece limit. The builder probably prints its own message in that case, so I restore a copy of the position taken before the edit and leave `start` alone. If a king is missing, the edit stays applied with our warning, and `start` and `startEdited` are updated as before. A successful build still calls `MarkCheck`. Clearing `editAction` and calling `Changed` happen on every path.

Tests should cover the following. After toggling the side, the hash should equal a freshly computed key. Undo after a side toggle should land on the edited position. Overflowing the piece list with both kings present should leave board and start unchanged. Removing a king should apply the edit and print the warning. While I'm here, the move listing for edited starts still needs a check that it numbers correctly from `FirstPly`.